Four things in the tray app need fixing. Notifications are held back whenever the sessions window is merely on screen, even after the user has switched to another window and would want to hear about finished tasks. A second Tov started with --port installs a hook that points to the usual port, so it never gets its own events. Starting Tov again while it runs does not bring back a sessions window the user closed. And "Check for Updates…" in the tray menu gives no visible answer. Each should behave as the user expects, and tests should pin that down.

The app-level test today checks that showing the popover sets the notification service's isPopoverVisible flag and hiding it clears the flag, both read synchronously. That matches what the entry does now: it reports visibility. Visibility is the wrong signal. The sessions window can stay open behind other windows, and then every notification is silenced for no reason. What matters is whether the user is looking at it, which is whether it is the active window. I'd rather follow window activation than add separate focus bookkeeping, because the window system already tracks it. I'll rename the test to popoverActivityHoldsNotificationsBack and use requestActivate on the popover. Then I'll activate a plain QWindow so the popover stays visible but loses activation. The flag must clear while popover->isVisible() still holds. It must come back when the popover is activated again and clear once more when it is hidden. Activation is asynchronous, so each check becomes a QTRY_VERIFY.

For the hook, the setup wizard and the general settings page probably install with a fixed default port, not the port the HTTP server actually bound. The fix is to hand the server's listening port through to both installers. The test has to keep the real ~/.claude safe, so I'll point HOME at the temporary directory and restore it with a scope guard. Then I'll wait until httpServer().listeningPort() is nonzero and assert that it differs from HookInstaller::defaultPort, so a wrong implementation cannot pass by accident. I'll build the expected command with hookCommand(port) and read the first Notification entry's command back from settingsPath() through QJsonDocument. That is why the test needs the QJson includes, and now that the installer itself parses with nlohmann, the test no longer gets them through it. Onboarding installs in the background, so I'll wait on waitForBackgroundWork and on hookMessage having a value. Between the two paths I'll delete the settings file so the settings-window install really has to write. I'll then check its status message, "Hook installed. Restart Claude Code sessions to activate.", and the same command.

For re-launch, the activate path on the entry should bring the sessions window back when running standalone. The test starts with onboarding done and asserts isStandalone(). It closes the visible window, calls activate(), and expects the window visible again. It also expects the same window object back from popoverWindow(), not a new one. That detail matters, because whatever state the window holds has to survive a close.

"Check for Updates…" should open the settings window on the About tab, and the answer should show there. The wording should come from Updater::howUpdatesArrive(), so that the menu and the About page cannot drift apart. The test calls checkForUpdates() on the delegate and waits for the window to be exposed. It checks that currentTab() equals SettingsViewModel::AboutTab and that the item named updateMessage carries that text and becomes visible. The item name has to exist in the About view's QML, which still needs a look.

Beyond the tests, the entry needs an activation-changed hook on the popover window, and an activate entry point reachable from the second-launch handling. The delegate's update check has to route to the settings window with a tab selection. The port has to reach OnboardingViewModel and the general settings view model when they are created. The class comment also changes from "visibility" to "activity", since that is now the contract.